The card's register layout is spelled out by hand in several places. The index and data registers appear as "control base + 1" and "+ 2", the port size appears as a literal 8 in one checker and as CARD_PORT_ADDRESS_STEP in another, and register k is read from values[k - 1]. If the card definitions in the card header change, these copies can drift apart, and then the commissioning checks would no longer agree with the port writes. The layout should be taken from the card definitions in one place, so that every part of the tool agrees with them.

Today the resource rules header has the address limits and the mask but says nothing about where the index and data registers are or how large a port is. So the code that builds write sequences uses controlBase + 1 and + 2. The commissioning checks carry their own IndexRegister = 1, DataRegister = 2 and PortSize = 8. The conflict checker has its own PortSize taken from CARD_PORT_ADDRESS_STEP. registerValues writes values[port], values[CARD_REGISTER_IRQ - 1] and values[CARD_REGISTER_RS422_MASK - 1], and divides addresses by a bare 8. That fixes in several places the assumption that registers start at 1 and sit at slot k - 1.

I want the resource rules header to hold the shared definitions. PortSize comes from CARD_PORT_ADDRESS_STEP. indexRegister and dataRegister are constexpr functions that add CARD_INDEX_OFFSET and CARD_DATA_OFFSET to a control base. registerSlot maps a register number to its place in Values relative to CARD_REGISTER_PORT_A, and IrqSlot and Rs422MaskSlot name the two non-port slots. I prefer functions to offset constants because then callers cannot add the wrong offset. The other files then use these with using-declarations and drop their local copies. In commissioning, controlBlockFinding should compute last directly as dataRegister(control) instead of deriving it from the difference of two offsets. The conflict checker keeps ControlSize as CARD_DATA_OFFSET + 1.

One edge case: the portWrites loop runs from CARD_REGISTER_PORT_A up to RegisterCount. That only covers all the registers if CARD_REGISTER_PORT_A is 1, so this still needs a look. A test should pin the exact twenty writes: alternating index and data ports, register numbers 1 to 10, and the values for ports A to H, IRQ and the RS-422 mask in the right slots. It should also check that the overlap findings still name the same two control addresses.